Recovering files from a FAT card can leave a false picture at the destination. If writing a file fails partway, a truncated file stays under the real name and passes for a recovered one. If another run creates a file with the same name in the meantime, it can be overwritten. If the destination folder is deleted or swapped during the run, folders are silently recreated and the run finishes as though everything was saved. Each saved file should appear under its name only once it is complete, never replace another file, and carry a SHA-256 in its record. A vanished destination should stop the run with a clear error.

At present `SaveFATFileEXT` picks a name with `takenNames_.Take`, opens an `OutputFile` directly on `folder + name`, and copies the clusters through `CopyClusters`. `CopyClusters` writes each run with the global `WriteOutputChunk` and compares the count written against what it asked for. When a read or write throws, or `Close` fails, whatever was written stays under the final name. `takenNames_` only knows the names this run handed out. If another process or run creates that name between `Take` and the open, the open probably truncates it. The saved record also carries no digest, so a report cannot confirm the bytes on disk.

I want every output to be written under a temporary name in the target folder and given its real name only after a successful close. For that I am adding a `NewOutputFile` type, opened with just the folder. I will give it a `Write` that returns success as a bool and a `Close`. Its `Commit` takes the wanted name plus a callback that supplies another name if that one is already taken. `Commit` returns the name actually used, or an empty string along with a reason. It also gives a `Digest` of what was written.

In `SaveFATFileEXT` the callback calls `takenNames_.Take` again with the same safe name, so a clash gets the same kind of numbered alternative the flat folder already uses. An empty result from `Commit` throws, and that lands in the existing catch and `RaiseError` path. The name `ReportSavedFile` receives is the committed one, not the one first chosen. I keep the digest in `savedDigest_` so that `RaiseSaved` can copy it into `saved.Sha256`. `CopyClusters` takes the output object as a parameter in place of the global writer. Because `Write` now returns only a bool, `remaining` drops by `count` when it succeeds, and a failure still throws `WriteFailure` with the bytes left.

The vanished-destination case needs its own check, because `ForceDirectories` silently rebuilds whatever is missing. Before the loop I record the destination folder's device and inode with `stat`. Before each file I compare it again, and I throw `ErrPathNotFound` with a message saying the files saved there are gone and the rest were not saved. Comparing device and inode, rather than just checking that the folder exists, also catches a folder that was replaced by a new one of the same name. One edge case needs a look. If `destFolder_` does not exist when the loop starts, the first identity is unknown. Once the folder has been created, the next comparison would differ and raise the error, so I should confirm the destination always exists before `SaveAllFiles` runs. The check also only runs between files, so a removal during the last file is not caught by it.

The same temporary-then-name approach applies beyond this file. `CarvedFileWriter` should move to it, with a `NextFreeName` callback that advances the carve number. The image backup should too: it discards on a stop or an error and commits to the asked-for name with no fallback, so an existing file is kept rather than overwritten. The carved-file listener should pass the digest through into its report record.

Tests should pin down four things. A write failure in the middle of a file must leave nothing under its name. A file placed under the chosen name before commit must survive untouched, while the recovered file is saved under another name and reported under that name. Deleting or replacing the destination folder between files must end the run with the new error instead of a normal finish. The reported SHA-256 must match the bytes actually on disk.